In a sorted grid, a record whose sort field is edited and posted stays at its old row. It should move to the place the sort order gives it, and the grid should stay on the record the user meant to select, so the view stays consistent.

Right now the memory table only sorts when the index field names are set. A posted edit keeps its record at the same position, and appended records go to the end. In the grid frame, GridSelectCell posts the record being left and then calls setRecNo(ARow + 1). Once a post can move the edited record and shift the rows in between, ARow may point at a different record than the one the user clicked. So before the post I record which record sits at that row with rowOfRecNo. After the post I look up its new record number with recordNumberOfRow. If that number differs, I refuse the original selection and call SelectCell on the new row. Fixing the target by identity is better than trying to adjust the row number, because the rows can shift in either direction. Ties keep load order.

The grid-frame test in this file has to change to match. After typing "typed" on row 3 and leaving it for row 1, "typed" should land on row 4 of the grid, with cell(1, 3) showing it as modified. "c" should now be on row 3, and the selected record, row 1, should remain recNo 1. The memory-table tests also need to cover where inserts land, moves in descending order, NULLs, and that undo returns a moved record to its old place.